Importing a Papagayo .pgo with more than one voice loses mouth shapes. Each voice's shapes are read back through whatever mouth set the panel has selected, even when a character lays its mouths with its own set. So a character who uses the nine-shape A–H + X set gets its shapes misread or dropped, and the mouths do not match what was exported. The same thing happens when the .pgo goes into a sound that has no characters yet.

Each voice should come back through the right set: its character's set, or else a set that contains all its shapes. The character should keep that set, the import should undo in one step, and the result should re-export unchanged.

Today `ImportNow` builds a `phonemesOf` lambda. For anything other than .json it maps each shape name back to a phoneme with `CurrentSet().PhonemeOf`, drops the ones that map to an empty phone, and keeps unknown ones as they are. `ImportedTracks` calls it with only the phoneme items, so it cannot tell which voice it is converting. In a two-voice document where Ann lays mouths with A–H + X and Bob uses the panel's Preston Blair set, Ann's shapes such as "C" get read with the Preston Blair set. The cause is that a .pgo names shapes but not the set they came from, and the reader always assumes the panel's set.

My plan is to give the phonemes callback the voice's name as the file has it, using "" for a single-speaker file, and to settle one set per voice before the tracks are built. For each voice I find the character: by trimmed name with `FindByName`, or character 1 when the name is empty. I take that character's own set, or the panel's when it has none. If that set has every shape the voice names, I use it. If not, I use the first offered set that has them all. If no set has them all, I fall back to the own set. I'll put this in a small free function next to `ImportedTracks` so it can be tested on its own.

I could instead always trust the panel's set, or try to infer the set from the shapes alone. Trusting the panel is the bug itself. Inferring from shapes alone would move a character off a set it deliberately chose just because another set also fits. Preferring the character's own set keeps round trips stable, and the fallback only matters when the shapes cannot have come from that set.

When the fitting set differs from the one the character lays mouths with, the character has to keep it. Otherwise the next relayout uses the wrong set again. The existing "own sets" logic already handles sets the file names. I'll widen it with a helper that assigns a set only when it is one of the offered sets and differs from the character's current one. It also skips the assignment when the character has no set and the set is just the panel's current choice, so Bob stays at "". The `CharacterList` now has to be built before the per-voice lookup rather than just before `ImportedTracks`. .json stays on its own path, because it carries phonemes rather than shapes. The header's callback signature changes, and any other callers of `ImportedTracks` probably need a look.

There are some edge cases. A voice whose name is not in the list yet is a character the import will add, so its set is chosen from the panel's set or the first set that fits. Leftover whitespace in names has to match the way `IdFor` trims them. If no set fits, unknown shapes pass through unchanged, as they do today.

The test should export Ann on nine shapes and Bob on the panel's set, and check that the written text has " C\n" and " etc\n". Importing back into the same characters should re-export identically, with Ann still on nine shapes and Bob on "". Opening a fresh sound with only the single unnamed character and importing should create Ann with the nine-shape set, keep Bob at "", and re-export the same text. One undo should go back to the single unnamed character, redo should restore the import, and laying the mouths again should reproduce each character's original shape sequence.